In the support-password validation window, pressing Enter always moves focus to the next control, even when the Validate button has the focus. The user cannot validate by keyboard. Enter on the focused button should trigger it like a click. In the other controls, Enter should keep moving to the next one.

Today the constructor of Tfrm_Valida_Senha_Suporte installs a TPreVisualizaTeclas handler. It catches every Return/Enter keypress, calls focusNextChild and consumes the key. So once the password is typed and Enter moves focus to btn_Validar, a second Enter just moves focus again and never validates. The fiscal printer configuration window has the same gap through MoveFocoPorTecla. Because of that, I'd rather write one shared helper, AcionaBotaoPorEnter, next to MoveFocoPorTecla, than special-case btn_Validar here. It clicks the focused QPushButton when Enter is pressed without Shift and the button is enabled. Otherwise it returns false, so the existing focus-next logic still runs.

Shift+Enter stays on the focus path, and so does a disabled button. Using click() runs the same slot as a mouse click. The test here should type a valid password and press Enter in the field. It should check that focus reaches validar with no messages. It should then press Enter on validar and expect Validado() to be true and the window to close.